The clip grid is unusable from the keyboard once a library is large. Every card's buttons sit in the Tab chain, so with thousands of clips Tab crawls card by card and the controls after the grid are practically out of reach. I want the grid to be a single Tab stop. Inside it, the arrows, Home/End and PageUp/PageDown should move a current card, which scrolls into view. Tab should then go through that card's own buttons and on out of the grid. Clicking a card should make it the current one. Pressing an arrow while a card's button has focus should still move through the grid.

Today the grid calls orderTabStops each time cards are reused. It sorts the live indices and chains every card's tabStops() in grid order, so Tab walks select, bin, play and stop of card 0, then card 1, and so on. Each card's buttons take focus whenever they exist. Nothing marks one card as the one the keyboard is on. If a round button has focus, its own key handling gets the arrows and moves focus from button to button, which is not what the grid wants.

The grid side gets a current index, a ring around that card, and key handling that moves the index. In this file the card has to cooperate in three ways. First, only the current card's stops should be reachable by Tab. I'm adding setTabStopsEnabled(bool), which the grid turns on for the current card and off for the rest. refreshTabStops applies it: TabFocus when enabled, NoFocus otherwise. A click on a button still triggers it either way, because clicking does not need focus. Sliders in the inline player are the exception: they get StrongFocus, so a click focuses them as it does elsewhere. Second, the round button ignores Left, Right, Up, Down, Home, End, PageUp and PageDown, so those keys go up to the grid. Third, mousePressEvent emits pressed(this), so the grid can make a clicked card current. A press on one of the card's buttons is probably accepted by the button and does not reach the card, which fits the signal's meaning.

I could instead keep rewiring setTabOrder from the grid, or filter the keys in an event filter on every card. But the cards are recycled as they scroll, and focus policy is per widget. A flag on the card that it re-applies itself is simpler than rebuilding a chain of thousands of stops.

The inline player is created late, in startAudioPlayback. Its controls are added to tabStops() only then, so I call refreshTabStops right after the player view exists. Otherwise a non-current card would give its new slider and buttons Tab focus. A recycled card keeps m_tabStopsEnabled from its last use, so the grid must set it every time it assigns or moves the current card. The setter returns early when nothing changes, so calling it often is cheap. Starting playback also now goes through setPlayerSource. For a local video, the view gets a picture source from the shared ThumbnailGenerator decoding pool, so pictures the player cannot show come from the previews' decoder. failed() then means neither the player nor the decoder can read the file. I should check that setPlayerSource and setPictureSource behave this way before relying on it.

A test should build 2,000 clips in a window with a button after the view. Tab from the header's last control should land on the grid with card 0 current. Right, Down, Left, Up, End, Home and the page keys should move the index as expected, keep focus on the grid, and leave the current card shown whole. Tab from the grid should visit only the current card's buttons and then leave. An arrow pressed on a card's button should move the grid's card.